The passes along the line (orbit matrix tracking, line propagation and the Touschek computation) issue hand-made memory prefetch hints a few positions ahead. These rely on a compiler-specific builtin and add code to every loop without a demonstrated gain. The loops should be plain and portable, with identical results.

Today `prefetch_position` touches every 64-byte stretch of a `LineItem` and of its last `tws` row, using `__builtin_prefetch`. The loops in `track_orbit_matrices`, `propagate_line` and both loops of `compute_Touschek` call it for `line_items[i + PREFETCH_AHEAD]` when that index is within `length`. The helper is not as passive as its comment says. To find the optics row it has to read `item->tws.data`, `rows` and `cols` from the very item it is trying to fetch early, so the prefetch partly waits on the load it was meant to hide. The builtin also ties the header to GCC or Clang.

Tuning the distance or guarding the builtin with a macro would keep the complexity without showing any benefit. I would rather delete the helper, the constant and every call, so each loop keeps only its real work. The include of `<cstdint>` or `<cstddef>` may now be unused, and other callers of these names still need a search. A test should check that orbit matrices, propagated optics rows and the Touschek sum are unchanged for a long line, and that the project still builds cleanly without the builtin.